Recognising a plain row date runs for every exported row, yet each word is checked against the qualifier and month names with a general string comparison that first measures every name. This is needless cost on a hot path. Matching should be cheaper, with identical accepted dates.

Right now plainRowDate checks the first word against "ABT", "CAL", "EST", "BEF" and "AFT" by building a QByteArrayView from each literal. The month check does the same in std::any_of over DateMonths::kGregorianMonths. Each construction scans the C string for its length, and each comparison is a general one, repeated for every name on every row. The qualifiers and month names are all three letters, so I want one lambda, threeLetters, that checks the size is 3 and compares three characters. The month check also tests the size before walking the table, so longer or shorter words fail at once. Precomputing views or a hash set would be heavier for so few short words.

This only matches the old exact equality if every entry in kGregorianMonths is exactly three characters, so I need to confirm that. The check stays case-sensitive, as before. A test should confirm that each qualifier and month is still accepted, and that "JANU", "JA" and "ABTX" are still rejected.